The external command settings dialog forces everything typed into the command line to capital letters. On Linux, program paths and options are case-sensitive, so a line like "C:\usr\tools\conv -o --New-Window $A" is saved in upper case and then fails. It can no longer find the program, and the options arrive mangled. The line should be shown, saved and run exactly as typed. Upper-case lines saved by older versions should still find their program.

Two smaller fixes are wanted. The browse dialog needs a proper title ("ファイルを開く"). Pressing Esc should not close the command or editor settings dialogs, since only 終了 or the close box should.

Today `TAppopenForm` connects `LabeledEdit2`'s `textChanged` to a handler. The handler runs the text through a local `upperCased` helper and writes it back with the cursor kept in place. The field therefore never holds lower case. `Button1Click` stores whatever the field holds into the row and into `ExternalCommand[n].CommandLine`. A typed "c:\usr\tools\conv -x $c" ends up as "C:\USR\TOOLS\CONV -X $C". The current test asserts exactly that. The same happens to a path chosen with browse. On Windows this was harmless, but on Linux the program path no longer resolves, and options such as "--New-Window" reach the program changed.

I don't want to drop the `textChanged` hook altogether. I'd rather have it call a shared function from the external command code, something like `storedCommandLine`, and keep the rewrite-if-different logic with the cursor restore. The rule for what a stored line looks like then lives in one place next to the code that parses and launches it, not in a dialog-private helper. For ordinary typed text it should return the text unchanged, so the field shows exactly what was typed. The `upperCased` helper goes away.

Older settings files are the edge case. They hold lines that were upper-cased on entry, and the program part of such a line no longer matches the real file on a case-sensitive filesystem. The launcher side probably needs to resolve an all-capitals program path case-insensitively, in the spirit of `upperCaseProgramPath`, while leaving the options untouched. Case matters for "$C" as well as "$c" placeholders, so I must make sure the placeholder handling still sees the typed case, which it probably already does. I still need to check that path before relying on it.

Two things in this dialog also need fixing. `BitBtn1Click` passes an empty title to `DialogService::openFileName`, so the browse dialog has no proper caption; it should pass the command browse title text. And Esc currently rejects the dialog through the default `QDialog` handling. An overridden `keyPressEvent` that accepts and swallows `QKeySequence::Cancel` keeps the dialog open and forwards everything else to `QuorixDialog`. It needs declaring in the header. The member comment on `LabeledEdit2` drops its "upper case" note. The editor settings dialog should also ignore Esc without storing the edited value, so I need to check whether it needs the same override.

The tests should cover several points. In `commandSettingsDialog`, a typed mixed-case line is shown, stored in the row and stored in the slot unchanged. The browsed path "C:\usr\tools\conv" keeps its case. The second dialog call carries the title "ファイルを開く". Esc in the list and in a field leaves the dialog visible.

`editorSettingsDialog` should check that Esc after typing into the field neither closes nor stores. A new end-to-end test should type "C:\usr\tools\conv -o --New-Window $A" with the argument flag on, store it, run it with Alt+A on a selected file, and assert the recorded launcher arguments. Those are the native "usr/tools/conv" path, then "-o", "--New-Window", and the native path of the selected file, all in their original case.